When a second start of the program hands its link to a first start that has not finished starting up, the link can be lost. The later start finds the first start's window, passes its text over and exits normally, but the first start never adds the link as an item. This happens when the main instance is held at cold start and a link arrives in that window. Every link handed over must arrive, however early it comes. An end-to-end test should reproduce the timing.

In RunMainProcessBlock, the main process first forwards its command line, which may make it the main instance with a findable window. It then sets up the cold-start event through ColdStartUp::InitColdStartUp. Only after that does it register CorvaneCoreShellCommendExcuter with ZKShellCommandManager as the pre- and post-command handler. A later start can find the window in the gap and send its text. The text is handled with no handlers in place, so the link is dropped. The log still shows "OnShellCommand enter 1, …", so the text does arrive. It just has nothing to act on it.

The fix I see is to register the handlers at the very top of RunMainProcessBlock, before ForwardCommandLine. Another option is to delay making the window until start-up is done, but that leaves later starts unable to find the main instance during cold start. Registering early costs little. Both calls return singletons, and the registration doesn't seem to depend on the cold-start event, though that still needs checking. ProcessOwnArguments stays after registration as before.

The test has to make the gap wide and certain. It points XDG_RUNTIME_DIR at the tree's runtime folder and takes the "atoms" namespace subfolder's FolderLock itself, so the first start blocks at the cold-start marker. It waits for the shell-command window and starts a second process with a magnet link, which should exit 0. It waits until the log shows the text being handled, then releases the lock. The link must appear as a type-1 item, and the main instance must go on to run its engine.